On the 8.2x series the navigation tree's greyed states do not match the device program. There, the tree services disable a node by their flag alone, in every working mode, and input 1's additional-parameter node is governed in own mode too. Today every series only greys in control-panel mode. So after Open or Read, an own-mode 8.2x project shows the arming record's report node enabled when it should start out disabled. The tree should match the real program for that series and keep its current behaviour for the others.

Right now ComputeNodeDisabledStates takes only the layout and the record. It greys input 1's report, time and signal nodes when the layout has an arming record and ArmedByInput1 holds, which is control-panel mode with method 0. Nothing else in that group is greyed. The same "WorkMode == 1 && flag" rule sits inline in NavigationTree::FindTreeNodeAndEnable and in the series helper. The WorkMode check that gates the InputDopParam visit in UpdateArmingNodes is also inline. To make these edition-dependent, I am pulling both rules into FoundNodeDisabled and ArmingServiceVisits next to ComputeNodeDisabledStates. I give that function an optional Edition pointer, defaulting to nullptr, so existing callers and tests keep today's result. UpdateAllNodeStates then passes the project's edition.

The one extra state that the all-at-once computation needs is the arming record's report node. It is the InputReport node with index1 equal to the fifth input. It is disabled when the layout has an arming record, the edition has treeNodesByFlagAlone, and WorkMode is not 1. That matches what the step-by-step refresh after Open leaves in own mode, so a Read, which calls UpdateAllNodeStates first, agrees with it. A null edition, or an edition without the flag, must leave that node enabled. Tests should pin three cases: that node disabled only in own mode with the flag, unchanged results without an edition, and input 1's armed greying still working in control-panel mode.